Writing out rests gets slow when the stretch to fill is long, such as a voice that is silent for many bars or a gap between far-apart note onsets. Finding each rest piece steps down one tick at a time and retests every rest value at each step. Gap filling also walks every later onset up to the gap's end, even ones far beyond any single rest. Output for these stretches should stay exactly the same, rest for rest, but the time taken should no longer grow with the length of the rest. Only long rests in otherwise ordinary scores are affected.

Today `IsOneRest` answers whether a tick count is one rest of the program's values. It does this by looping the plain values from 1920 down to 15, halving each time, and comparing against the plain value and its one-, two- and three-dot forms. `RestsText` uses it in the worst way. For each piece it counts `t` down from the remaining ticks until `IsOneRest(t)` holds, and falls back to the whole remainder if nothing matches. A long rest therefore costs thousands of calls per piece before it reaches the longest value, each call being a full loop over the values. `GapRests` has a similar waste. For each step it visits every onset after `from` up to `to`. Any onset more than the longest rest away can never pass `IsOneRest`, so those visits do nothing.

My plan is to build the list of one-rest lengths once and keep it, sorted longest first with duplicates removed. The integer division at the small values makes a clash unlikely, but removing duplicates costs nothing. `IsOneRest` then becomes a lookup in that list. `RestsText` takes the first length that is not more than the remaining ticks. That is the same piece the downward scan found, because the scan stopped at the largest `t` not above the remainder that was one rest. If no length fits, the piece stays the whole remainder, as before. A set or a bit table for `IsOneRest` would also work. But the sorted list is what `RestsText` needs anyway, and it is short, so one structure serves both uses.

In `GapRests` I stop the onset loop once `*it - from` passes the front of the list, which is the longest rest. The loop keeps the last onset whose distance is one rest. Onsets are ordered and nothing beyond the longest length qualifies, so cutting the loop there leaves `next` unchanged. The separate check of `to - from` stays as it is. Reading the longest length inside the while loop costs only a reference to the static list, so its placement does not matter much.

Edge cases to keep in mind: remainders shorter than the smallest value must still come out as a single piece of that remainder. An exact match at the longest dotted whole must still be accepted, which is why the cutoff compares with `<=`. Building the static list is thread-safe initialisation in C++11. The file needs `<algorithm>` for `std::sort`, `std::unique` and `std::find`, and I still need to check that it is already included.

While I am here, the comment that explains how a bar splits into two voices sits above `NoteOnsets`, although it describes `SplitsInTwo`. I will move it and leave `NoteOnsets` with a one-line description. I will also word the moved comment to say that a longer note must end by the bar's end, so it matches what the checks require. Whether `SplitsInTwo` actually checks that still needs a look in the part of it I am not touching. I will also fold the braced `continue` on an empty lower part onto one line. Neither of these edits changes behaviour.

A test should compare `RestsText` output against the old brute-force result for every tick count up to a few whole-bar lengths and a few units. It should also cover odd remainders below 15. It should check `GapRests` with onsets placed just inside, exactly at and beyond the longest rest from `from`. Finally, a very long silent stretch should finish quickly and give the same rest string as before.